When data saving ("データを保存") is turned on in a settings file and the program runs headless, no measurements are logged. A relative "データベースパス" is also resolved against whatever directory the program was started from, instead of the program's folder where the settings and event log live. The picture path ("画像の保存先") has the same problem. A headless run should write one row per measurement, as CSV or as an SQLite table (SQLite being the default), and relative paths should be taken from the program's folder. Unattended measurement runs depend on this, so the data must land where users expect it.

At present `DataLogger::prepare` and `DataLogger::append` use `app.options.logPath` exactly as written. A relative name such as "log.csv" therefore lands in the process's working directory. `Engine` does not own a `DataLogger`, and `EngineHooks` overrides only `saveSheetPicture`. I still need to look at `RunHooks` to confirm, but the logging hooks probably fall through to defaults that do nothing. That would explain why a run with saving enabled produces no rows.

To fix this I'll give `Engine` a `DataLogger logger` member and make `EngineHooks` override `prepareLogger`, `appendLogRow` and `closeLogger`, each forwarding to the logger, `prepareLogger` with the engine's `app` and `run`, `appendLogRow` with its `app`. The run already decides when to call these hooks, so it keeps control of when a row is due. The logger only writes.

For paths I'll add a small `logFile(app)` helper next to the logger. It returns an empty path or one starting with '/' unchanged, and otherwise joins it onto `app.programFolder()`. Both the CSV header creation in `prepare` and the CSV append call the helper. The SQLite branch gets the same resolved path through `prepare`. `saveSheetPicture` gets the same rule for "画像の保存先", and its header comment should say so. I could instead rewrite `options.logPath` to an absolute path when the settings load. I'm avoiding that because a later save would write the absolute path back into the user's file. Changing the process directory is also out, since it would affect everything else that resolves paths. Resolving at the point of use keeps the stored option exactly as the user wrote it.

Some edge cases. An empty path stays empty, so nothing changes when saving is off. The CSV header is written only if the file doesn't exist yet, so a second run appends to the existing file. A failed SQLite insert loses only that row and the run continues. A failed CSV append still shows `kCsvNotWritableMessage`. The leading-'/' test is the only absolute-path check, which is enough for the platforms this targets, I think.

The test needs its own settings, so `settingsFile` gets an optional `logPath`. When that is empty it writes "データを保存=0", so existing tests keep their current behaviour. Otherwise it writes 1, the path, and the table name "計測". The new test starts a simulator on 127.0.0.78:10001 with input 0 fixed at 1023 and points the board item at it, which keeps it clear of the other test's 127.0.0.77. It then runs twice. The first run asks for two cycles with the CSV format and the relative "log.csv". It checks that the file sits under the folder passed to `runHeadless` and reads exactly, in CP932, "電圧,倍," followed by two "5,10," lines, all with CRLF endings. The second run uses "log.db" with no format given, which pins SQLite as the default. It asks for three cycles, opens the database, and checks that `SELECT "電圧", "倍" FROM "計測"` returns exactly three rows of "5" and "10".

The exact row counts matter. They tie one row to each due measurement, so a missing or doubled append would fail the test. Checking the file's exact location pins the program-folder resolution.